The telnet decoder gives back the data of a read and the commands found in it, but it does not say where each command fell among the data. A consumer such as the Com Port server cannot tell whether data came before or after a baud change or a negotiation, so it cannot hand data to the device in the right order relative to the commands. Each decoded command should carry its position in the data stream, and the tests should expect it.

Today Feed appends the plain data to one string and pushes Negotiation, Subnegotiation and Dropped events to a vector, in the order they came. The header comment even says an event's position among the data is not kept because nothing needed it. Now the server needs it: data that came before a command has to reach the device before that command acts. I'm giving Event an `at` field, which holds the size `data` had when the event was produced. It is part of the defaulted operator==, so the existing test expectations have to give it. I'm also adding a Receiver interface and a second Feed that calls back in order, which lets ComPortClient stop walking the vector itself and the server drop its own state machine for the decoder. For that I store an offset rather than splitting the data per event, because it keeps the existing output unchanged and gives the callback Feed everything it needs to slice the data.

In this test file, the split test is the important one. The wire holds 100 bytes of data, then WILL 44, then a baud subnegotiation with an escaped 255, then the rest. Both events must report 100 however the wire is cut into reads, because `at` counts the whole data string and not the current read. That holds only if the caller keeps appending to the same `data`, which is what the test loop should pin down. In the malformed cases, the dropped empty subnegotiation and the too-long one both follow the single 'a', so each drops at 1.